The command-line tool can scan a CAN bus and send NMT commands, but it has no way to watch the bus as it runs. I want a monitor command that prints heartbeats and emergency messages as they arrive, each stamped with the time it came. It should stop after a given count, and a silent bus should not leave it hanging forever.

Today the CLI file has RunScan and RunNmt, and both drive the link through the session. The link side is gaining a bus window: WatchBus on the worker posts WM_BUS_EVENT to whatever HWND SetBusWindow set. It posts only news, meaning a new heartbeat state, a node heard again, an emergency, or a node gone silent. The command-line side therefore does not decode frames itself. It sets session.onMessage to catch WM_BUS_EVENT, formats each one with BusEventText(wParam, lParam), and prefixes the seconds since start from a QElapsedTimer. Each line is flushed at once so output piped elsewhere stays live. The default is 10 events when --count is not given.

The waiting is the part that needs care. WaitUntil takes a timeout. With --deadline I pass -1, probably leaving the limit to the deadline machinery. Without it I pass a new kQuietBusMs of 10 s so a dead bus ends the run. I count events in the handler and ignore extras once the count is reached. On every exit path I must reset the bus window to kNoWindow and clear onMessage, because a leftover handler would capture dead locals.

A short wait returns ExitCommFailure. RunMonitor also needs its declaration in the header and a dispatch entry in the command table, which I still have to check. Tests should pin the count cutoff, the timestamp format, and the quiet-bus failure exit.